The host message handler needs to bring the window to a given tab, but the tab numbers are owned by the main window. That ties the handler to the main window. Host protection messages and low-disk warnings should also reach the home page.

Today KMainWidget declares a public Page enum with HomePage = 0, MisCodePage = 1 and DeletedPage = 2. It only forward-declares KHostMessageHandler. The handler's bringToFront takes one of these page numbers, so the handler ends up depending on the main window's header. I'm moving the enum into KHostMessageHandler and having the main window header include that header instead of forward-declaring the class. This keeps the values in one place and avoids the handler including the window. I'm not keeping a duplicate enum in KMainWidget, because two copies could drift apart.

Every use has to change to KHostMessageHandler::HomePage and its siblings. That covers the tab switch slots, onShowMisCodeWidgetEx, and the range check in onCurrentChanged, which indexes the trace-string array and must stay within HomePage..DeletedPage. The window test that selects the mis-code tab also needs the new name. In the constructor I'm also connecting the handler's protection message to the home widget and the disk monitor's low-space signal to the home widget. I'm queueing the low-space connection, probably because the monitor runs on another thread. A test should keep checking that the mis-code page index still selects the list tab.